When a deadline falls on a half-day eve, the explanation warns "işlemi öğleden önce yapın". That is vague, because the afternoon off begins at 13.00, not at noon. The warning should give the exact cutoff hour so users know when to file. The test comment's list of statute citations should also match the rules actually applied.

At present, `DeadlineCalculator::compute` adds the step "%1 yarım gün: işlemi öğleden önce yapın" when the last day is a half-day eve under `EndsOnEve`, and it sets `eveWarning`. "Öğleden önce" reads as "before noon", but the half day off starts at 13.00. So the message is off by an hour and is less useful than a concrete time. I'm changing the text to "işlemi 13.00'ten önce yapın" rather than adding a separate field for the hour. The hour is fixed for these eves, and the explanation string is what users read.

The `EveRule` comment gets "(13.00)" so it matches. The header's citation list drops İYUK 61 and keeps CMK 39 and 331, so I'm also updating the test's comment to cite CMK 39 as well as 331. The test's expected string for the "eve" row (21.10.2026 plus 7 gün, ending on 28.10.2026, the Cumhuriyet Bayramı Arifesi) has to carry the new wording exactly. That row should pin it down. Other tests or UI text that quote the old phrase probably need a look too.